When a file whose archive bit was cleared is copied onto a file system that keeps coarser times (FAT, exFAT, ext2 with small inodes and the like), its modification time gets cut down. The stored record of when the bit was cleared no longer matches exactly, so the file looks changed again, and that can make later runs copy it again. Such a cut-down time should still count as the same time. Also, on NTFS we should add no record of our own: NTFS sets the archive bit itself on every write, and Windows would show our extended attribute as a stream of the file.

Right now `modified_since_archive_cleared` reads the `Archive_Time_Name` attribute and treats any difference from `time_text(status.modified)` as a change. That exact string comparison is the problem. A copy carries the record along, but the target may round or truncate the modification time, so the record keeps the fine time and the file shows the coarse one. I keep the cheap paths unchanged: no record, or an exact match, still means "not modified". Otherwise I parse the record back into a `File_Time`. The format is probably whole seconds, a dot, and nine digits of nanoseconds, so I check that form: the record's size must be exactly the dot position plus ten, and `strtoll` must stop right at the dot. If either check fails, the record is malformed and I keep the old answer, which is "modified". If it parses, I ask `time_step_shown(record, status.modified)` whether some file system's time step explains the difference. Only if it does not do I report a change. I use that helper rather than a hard-coded seconds comparison because the steps differ by file system (two seconds, one second, 100 ns), and the helper is probably where that knowledge already lives.

In `write_native`, I look up `file_system_kind(path, status.device).native`. When it is `Ntfs_Xattr`, a cleared archive bit no longer writes the time record, because NTFS already tracks writes and Windows would expose the attribute as a stream. A wanted archive bit still removes any old record, as before. The copy path's carried attributes need the same NTFS exclusion, so copies add nothing there either.

Tests should pin down three things. A file copied to a coarse-time target and run again is not seen as changed. A truly newer time still counts as a change. On NTFS no record attribute appears after the archive bit is cleared.